The code-set helpers can mark an API code as present in a version's bitmap but cannot remove one. Building a set that leaves out certain capability or status codes needs a way to unset a single code. The range checks and bit layout must stay the same as when setting.

Today ApiCodeSetPut sets the bit for codes 1 through kCodeSetCodes. It places code-1 in byte (code-1)/8 and counts bits from the high end with 0x80 shifted right by (code-1)%8. Codes outside that range are ignored. Nothing does the reverse, so any table that wants to drop a code has to rebuild the whole set or edit bytes by hand. I want a matching constexpr clear helper. It uses the same guard and the same mask, inverted and ANDed, so set and clear can never disagree about bit order. Code 0 and anything above kCodeSetCodes stay silent no-ops, just as Put treats them.

The related test now passes StatusCode::kPlanes to StSetPlanes instead of the public MELVDRV_STATUS_PLANES. So callers and the tables built with these helpers probably move to typed codes too, and that still needs a look. A test should check a set/clear round trip on the first and last code and on a byte boundary, check that neighbouring bits stay untouched, and check that out-of-range codes change nothing.